Today, exporting the tag file quietly switches the whole file to UTF-8 when even one row has no Big5 form, and the user is never told. Instead the user should choose between two results. One is the whole file in UTF-8 with a byte-order mark. The other is Big5 without those rows, with the rows left out named by tag.

Right now TagFileBytes puts every row in scope together as UTF-8 text and tries Utf8ToBig5 on the whole of it. If that fails, it returns the UTF-8 text as it is, and ExportTagFile writes it with no word to the user. So a single odd character decides the encoding of every line, and nobody knows it happened. I want the header to expose the rows in three forms: the full UTF-8 text, the Big5 text of the rows that convert, and the tag ids of the rows that don't.

I keep the fast path: one conversion of the whole text, and when it succeeds there is nothing left out. Only when it fails do I convert line by line, using the recorded start offset of each row, to find which rows have no Big5 form. TagFileBytes becomes the Big5 text only. Its callers probably need a look, since it no longer falls back to UTF-8.

ExportTagFile asks the yes/no question. With UTF-8 it writes a BOM so the import reads the file back as UTF-8. With Big5 it lists the omitted tags, capped at a fixed count and then an ellipsis.

Tests should cover:
- all rows convertible: no left-out rows, Big5 identical to the whole-text conversion;
- one unconvertible row among several: that tag, and only that tag, is reported, and the other lines stay in their original order.